The screenshot tool walks every translation and captures the consent dialog for each locale. It does not capture the question the user sees when mailing the logs fails, the one whose Cancel ends the send. That dialog is never rendered, so translators and reviewers cannot check how it looks in each language, including right-to-left ones. It should be captured for every locale alongside the consent dialog, and a failure to capture it should fail the run.

Right now main loops over the translation files, installs each translator that loads, sets the layout direction (right-to-left when it loaded and the name contains "_ar_"), and runs Consent, folding its result into ok. The logs question only comes up inside LogSender's send flow, after the mail program fails. Reaching it means forcing that failure. I set the fake engine's "Lib_SendLogs" number to 1 so sending is enabled. I point LogSender::mailProgram at /bin/false so the mailing always fails. Both need checking: that fake_engine exposes SetNumber, and that mailProgram is a static member LogSender really reads.

The dialog is modal and opened from within the send flow, so I cannot get hold of it directly. I poll every 20 ms for QApplication::activeModalWidget cast to QMessageBox. On the first hit I stop the timer, save the box as "send_logs_question_" plus the locale, and reject it. Reject should act as Cancel and end the send, though I still need to confirm that. The finished signal then quits a local event loop. I only enter that loop if send() returns true and running() is still true. Otherwise a sender that fails or finishes at once would leave exec() waiting forever. If no box ever appears, saved stays false and the run fails, which is the point. The result gets combined with ok the same way Consent's is, while the translator is still installed. A test should check that one image per locale comes out and that every run ends rather than hanging.